The logbook window opens at one fixed design size, whatever screen it lands on. On a small display, for example a 1024 × 600 netbook, it can run past the screen's free area. It should open at its preferred size where that fits and shrink to the available area where it does not.

Today the window placement helpers only centre a window on its screen, through CentreOnScreen and the screen's availableGeometry. Nothing limits the size. The logbook window is moving to a 1280 × 720 design size, so it needs a helper that resizes a window to its preferred size but no larger than the room its screen offers. I'm adding SizeToScreen(window, preferred). It takes the window's own screen, falls back to the primary screen, and passes the preferred size, the available size and EstimatedFrame() to RoomFor from window_room, then uses the resulting clientSize. I'm reusing RoomFor rather than a plain min of the two sizes so the title bar and borders are counted. Otherwise the frame would still spill off the screen.

One edge case is having no screen at all, for example during headless tests. In that case the helper resizes to the preferred size unchanged. I still need to check what RoomFor's fourth argument, which I pass as 0, means. The logbook window must call SizeToScreen before CentreOnScreen so the centring uses the final size. Tests should check three things: a small available area caps the client size, a large one keeps the preferred size, and the no-screen fallback works.